When an engine is paused, the desktop progress panel gives no sign of it, because the run's window wrapper drops the pause notice and it never reaches the panel. Also, each check reuses the block policy decided at startup. A "不再询问" answer or a changed 屏蔽时 setting should apply per run, read fresh from settings each time.

RunWindow wraps the inner window port and forwards passProgress explicitly. A pause notice for an engine has no override here, so it never reaches inner_. The Qt port now maps a grid to the panel's engine slot and shows the countdown. So I forward enginePaused(grid, secondsLeft) the same way passProgress is forwarded. The CLI printer probably receives its Paused events through its own path, but I still need to check that it isn't affected.

In CheckRun::start, s.env.blocks is set once and is never refreshed. The desktop program now sets env.blocksFromSettings. Only when that flag is set do I re-read blockPolicyFromSettings(settingsPath, false) at the start of each run and copy the result into s.passEnv.blocks, so the passes see it. I reload after the old threads are swapped out and before new passes begin. This makes a "don't ask again" answer hold only within one run.

Tests should pin two things. A pause reaches the inner port with the grid and seconds unchanged. A settings change made between two runs is picked up by the second run, while runs without the flag keep their fixed policy.